Several UI tests pick an entry from the editable "User" combo box on the user-rights window, and each does it in its own way. Some set the current index and emit activated by hand, so they skip the real typed-name-plus-Enter path that a teacher uses. One spells out the keystrokes inline. This means the tests can pass even when the window reacts wrongly to real input, and the same steps are copied around. I want one shared way to pick a combo entry the way a person does, used by every such test.

In this test file a local `choose` lambda sets the combo's index from `findText` and then emits `activated` directly. Another test in the same file does it differently: it clears the `lineEdit()`, types the role with `QTest::keyClicks`, and presses Return. The users test class has its own `choose(User&, QString)` member that also emits the signal by hand. These are three versions of one action, and two of them never go through the combo's editing path. So only one test checks how the window reacts to a name typed and confirmed with Enter.

I'll put a `choose(QComboBox*, QString)` next to `tick` and `click` in the shared test helpers. It will use the typed path: clear the line edit, key in the text, press Return. That header then needs `QComboBox` and `QLineEdit` included. I'm picking keystrokes over a shared version of the emit approach because keystrokes are how a teacher actually chooses a user, and the window has to cope with that path. I'll replace the lambda, the inline keystroke block, and the users-test member with calls to this helper.

One thing to watch: the old member asserted `index >= 0`, and the new helper makes no such check. A misspelled name will probably surface as a later failed assertion on the radio buttons or checkboxes rather than at the choose step. Names with a quote, such as "O'Neil", and the Chinese-free user names have to go through `keyClicks` as typed text. The existing checks on the state that follows, such as `fraSubjects` being enabled and `Option2` being checked, should still pin down that the typed selection actually loads the user.